In PredictedElements, the brace initializer that fills each output element set packs seven fields into three ragged, column-aligned rows. It is hard to read and to check against the field order. Each field should be laid out on its own line so reviews and later edits are easier, with no change in behaviour.

For each requested Julian date, the loop computes a step w. It is zero when fixedOrbit is set, and otherwise the offset from el.epochJD floored to 0.05-day steps and scaled to 10-day units. It then assigns out[i] from seven expressions: the shifted epoch, and M, q, e, inclination, node and perihelion each advanced by its rate times w. Today those seven expressions sit in three rows aligned by padding spaces. That alignment breaks whenever one expression grows, and it makes the positional order of the aggregate easy to misread.

I'm putting one initializer per line, keeping the existing order and the exact arithmetic. That way the values assigned do not change. This is purely a formatting change, probably the form a formatter produces once the list no longer fits on one line, so nothing else needs to change with it. No new test is needed. Existing tests of predicted elements should give identical results.